Every NV12 frame the converter handles today gets a new output texture. A video reader produces a new frame on each tick, so GPU objects are created and destroyed all the time during playback. I want the converter to reuse its GPU resources across frames. There is one firm rule: a texture that a caller still holds must never be drawn over. Once a caller lets go of a texture, it may be reused. Every conversion must still show its own frame.

At present the header for Nv12Converter keeps only a ShaderProcessor pass. Its comment says convert returns a "new" 8-bit texture, so every call probably allocates fresh output. The luma and chroma planes are probably allocated fresh each time as well. I'll keep a small pool of Fbo targets, up to keptTargets = 3, because a converted frame usually replaces the one before it and two or three are enough for a reader. I'll also keep the luma and chroma plane textures as long as the picture size stays the same. A takeTarget(size) helper will choose a pooled Fbo that nobody else holds. For shared_ptr, that probably means a use count of one, counting the pool's own reference. If none is free, or if the size differs, it allocates a new one. An upload helper will fill the planes using the Nv12Layout. I could write into the same texture every time, but callers hold textures across frames, so the ownership check is the thing that keeps reuse correct. The header comment for convert needs to state this contract.

Edge cases: when the size changes, the kept planes and targets must be replaced. When more than three textures are held at once, each extra conversion gets a fresh target, and the pool stays capped. The shared readTexture helper moves into the media test support so other tests can use it. The test should hold five alternating white and black conversions and check that each one still shows its own colour. It should then release them all and convert four more. Each of those must show its own frame even though the targets are reused.